In a test round, each word pair carries a mark for whether it has already been asked. Opening the list editor and making any edit, sort or undo loses those marks, so already-asked pairs come up again. Pairs the user keeps, moves or sorts should keep their mark. Only a pair that is added counts as new, and a pair that is deleted leaves the round.

At present the editor's rows are plain text in List1 and List2. A Snapshot holds only the WordPairs and the active sort. writeBack gets nothing but the shown pairs, so the write-back has no way to tell a moved pair from a new one. storePairs now gives every pair a fresh id from newPairId, and since the asked mark follows the pair's id, every edit throws away what the round knows. Matching pairs by their text would be fragile, because duplicates and edited words would break it. So each List1 row keeps its pair's id under a data role, loaded from PairIds in Form_Load.

The ids have to travel with the rows. Snapshot gains an ids vector, so undo and redo restore them, and that vector takes part in operator==. rowIds reads them back. showRows, the new appendRow and writeBack all take ids, and writeBack hands them to storeListedPairs, where 0 means a new pair. Since removeSelectedPair and sorting reorder rows, they must carry the ids along, and a selectedPairRow helper helps with that. Tests should pin down that a sort, a delete plus undo, or an edit elsewhere keeps each surviving pair's asked mark. They should also check that an added pair comes in unasked and that a deleted pair drops out of the round.